When several curves are recorded on the same time axis, the normal-equation build forms the same exponentials again for every curve. It also keeps a bit-for-bit copy of every curve's times and values only so it can tell later whether a stored gradient or sum still applies. Both costs grow with the data. The build should form shared exponentials once per axis. Its results must stay bit-identical whatever the thread count. Stored results should be tied to announced changes of the curve data. Data written without an announcement must still be worked on exactly as it stands.

Today `runCurvePasses(table, parts, recordInputs)` runs one task per curve, and each task forms that curve's exponentials for its own points. When `recordInputs` is set, the task also calls `recordCurveInputs` to copy the curve's times and values. A later lookup compares those copies bit for bit. The KeptResults tests pin exactly that. Flipping the last bit of one value in curve 2 drops the kept results, and so does a changed time in curve 4. A value written past a curve's last point does not drop them.

I want curves on one axis to share exponentials, so the build has to know which curves share. That knowledge comes from a grouping in `data/time_axes.h`, kept current by whatever writes curve data announcing it through `noteCurveDataChanged`. With that generation available, the copy is no longer worth its cost. The stored results can record the generation in `beginBuildResults` instead of copying every point, and `recordCurveInputs` and the `recordInputs` argument go away. The alternative the code suggests is to keep the copy and detect sharing by comparing times on every build. That pays the per-point cost I am trying to remove.

The catch is that tests and commands may write curve data directly. For the stored results, an unannounced write now goes unnoticed, and I accept that as the new rule. So the KeptResults test that changes data must announce it, and I merge the value and time cases into one test that calls `noteCurveDataChanged`. The write past the last point in the "kept" test probably no longer tests anything distinctive, since the check no longer reads the data, so I drop it. The passes themselves are a different matter. An unannounced write must never make a curve use exponentials formed for times it no longer has, or a point count it no longer has. The grouping must not hide such a change. How the passes guard against a stale grouping still needs settling in the subtotals code.

Inside the passes, points go in rounds of `kBlockPoints`. In each round, shared axes form their blocks across the threads into a fixed-size store. The curves then add that round's points while the next round's blocks are formed. A curve with an axis of its own forms its blocks as it goes. Each curve still adds its points in increasing order, which keeps the sums independent of the rounds and the thread count.

The test helper needs a way to build shared axes. `ProblemShape` gets an axes mode (per curve, one, per pair) and a `longestTrace`, so traces can be long enough to span several rounds. `loadRandomProblem` copies times and counts from the axis owner and announces the data at the end.

The tests should pin three things. CachedBuildEquality gets shared-axis shapes: all curves on one axis with 1 and 2 threads; pairs with lambda zero on 1 and 3 threads; and 29 curves of 9 components, which makes 14 shared pairs and one lone curve, with up to 200 points so several rounds occur. A new test loads one axis, asserts that curve 1 has more than `kBlockPoints + 5` points, and builds with 2 threads. It then changes a time of curve 3 in a later round and shortens curve 5 without announcing either, and expects the production iteration to equal the reference.